The code base's formatting is inconsistent. Some range-for bodies sit on the same line as the loop header. Some benchmark registrations chain every Args, Arg, Unit and Iterations call onto one long line. Switch statements pack several cases onto a line, and some lines run far past the usual width. This makes diffs noisy and the code hard to scan. The whole tree should match one uniform formatter style with no change in behaviour.

In this benchmark file, BM_Paint and BM_Pick each put the loop body on the same line as the range-for over state. That is PaintNow() in one case and view.OnLeftButtonDown(head.x(), head.y(), false) in the other. The BM_Paint registration chains four Args pairs, two using kStress, plus Unit(benchmark::kMillisecond), all on a single line. I want to move the loop bodies onto their own indented lines. I also want to break the BM_Paint chain so each builder call gets its own line with a leading arrow. The BM_DragStep, BM_Twist and BM_Pick registrations can stay on one line because they are short enough. This matches what a formatter produces when a line is under the column limit, and it is how the sibling files are being reformatted too. Those files get broken benchmark chains, split switch cases, wrapped long expressions and sorted includes.

I am deliberately not restructuring anything, such as adding braces, a helper for the argument sets, or renaming. The aim is a pure whitespace pass that can be reviewed mechanically. The argument order and the Unit setting stay identical, so every benchmark keeps the same name and parameters. The check is that the build still compiles and the benchmarks list exactly the same registrations as before. Running the formatter again afterwards should produce no further edits.